When the agent runs on Windows under a non-UTF-8 system code page, Korean names and paths passed on the command line get mangled before the program sees them. Korean text it prints to the console also comes out garbled. Arguments should reach the agent intact whatever the code page, and Korean output should display correctly on the console.

Today `main` passes `argc` and `argv` straight to `talvesso::RunCommandLine`. On Windows those narrow arguments come through the active code page, so characters outside it, Korean for instance, are already lost or replaced before option parsing runs. The console also decodes our output with its own code page, so UTF-8 text we write probably shows as mojibake. I could touch every place that reads a path or name, but the parser and everything downstream already work on `char*`. It is simpler to normalise once at the entry point. A platform helper in `platform/process.h` gets the arguments as UTF-8 strings, which on Windows probably means reading the wide command line. A second helper switches the console to show UTF-8. I then rebuild a null-terminated `char*` array over the `std::vector<std::string>` so `RunCommandLine` keeps its signature. The strings must outlive parsing, and `options` may keep pointers or copies, so they stay in `main`'s scope for the agent's whole run.

On other platforms the helpers should probably pass through unchanged, and that still needs a look in the process and signals implementations. A test should pin down that a Korean path argument arrives byte-exact as UTF-8 under a non-UTF-8 code page. It should also check that the rebuilt array has the same count as the arguments, with a trailing null.